The GTK shell decides three things inline, mixed in with WebKit calls: which page origins count as the program's own, what happens to a navigation (load it in the view, hand it to the system's default program, or refuse it), and whether a bridge call comes from the program's own page. None of this can be unit-tested without a live web view, and any other shell would have to copy it. I want these rules to be plain, platform-independent logic that can be tested directly, with the GTK shell behaving exactly as it does today.

Today `decide_policy` takes the request URI, derives its origin with a file-local `origin_of`, and allows a navigation action if that origin is local or the URI is `about:blank`. Otherwise, when `features.opener && features.opener_links` holds, it checks for a link click with mouse button 1, no Meta/Super/Alt, and either a new-window action or Ctrl/Shift. If the URI starts with `http://`, `https://`, `mailto:` or `tel:`, it opens it externally. After that it warns whenever the origin is not local, and it ignores the decision. `handle_ipc` builds the caller's origin from the Origin header, falling back to the Referer's origin. It reads the view's `zv-label` and top URI, and sets `local` only when both the caller origin and the top frame's origin are local.

The trouble is that every input to these rules comes straight from WebKit or GDK objects. So the rules can only be exercised through a real view. I plan to move the rules into a shared header, `shell/page_origin.h`. It will hold a `PageOrigins` value built from `kAssetOrigin` and `dev_origin()`, with an `is_local` check. It will also hold `decide_navigation`, which takes a plain `NavigationRequest` plus the opener flag and returns a `NavigationVerdict` of Allow, OpenExternally or Refuse. The third piece is `bridge_call_origin`, which takes the two headers, the top URI and the label as raw C strings. `origin_of` moves there too, since `dev_origin`, the refusal log and `handle_ipc` still need it. The Impl struct gets a `page_origins()` declaration, and `is_local_origin` becomes a one-line forward to it.

I could keep the GTK types and only factor out helpers, but then a test still needs WebKit. Translating at the edge into a flat struct is what makes the logic testable. The GTK side then only reads the URI, the decision type, the navigation type, mouse button and modifier masks, and acts on the verdict with `webkit_policy_decision_use`, `open_url_externally` or a warning followed by ignore.

The logging needs care. Before, an external open also logged "refused navigation", and a local-origin new-window action was ignored silently. With the verdict switch, only Refuse logs. I need to check what `decide_navigation` returns for a local URI in a new-window action, and decide whether dropping the warning on external opens is acceptable. For URIs without `://`, such as `mailto:` or `about:blank`, `origin_of` returns an empty string, so the log falls back to the first 40 characters of the URI. That has to keep working.

For the bridge, the helper must keep the same fallback: the Origin header first, then the Referer's origin, and otherwise an empty string, which is not local. A null top URI means not local, and a null label becomes an empty window and webview label. The long comment in `handle_ipc` about WebKit sending no Origin for same-origin calls on this scheme belongs beside that fallback in the shared code, so it can shrink here. `handle_ipc` still computes its own `origin` string for the warning, and that must stay consistent with what the helper uses.

Tests should use a table for navigation. It should cover the asset origin, the dev origin present or absent, and `about:blank` as a navigation versus a new window. It should cover foreign http links with button 1 plus Ctrl, Shift or a new window, with Alt/Meta present, with other buttons, and with non-web schemes, each with the opener flag on and off. For bridge origins, tests should cover Origin only, Referer only, neither, a foreign top URI, a null top URI and a null label.